Project headers are included by bare file name, for example "Utf8.h" or "FuzzSupport.h", so the build needs every source folder on its include path. It is unclear where a header lives, and headers in different folders could collide by name. Includes should say where each header lives.

Today this fuzz check's source includes its own header, the core headers (CaseFolding, CaseMapping, Collation, MultiPatternSearch, Utf8, WordRules) and the fuzz helpers (FuzzSupport, ReferenceList) all by bare name. That only works if the core and fuzz folders are both on the include path. The rest of the project is moving to paths rooted at the source tree: "core/…" for the library, "fuzz/…" for fuzz helpers, "tests/core/…" for test support, "frame/…" for the UI side. I'll do the same here. Prefixing each include is simpler and more explicit than relying on include-path order, and it makes any name clash show up.

Since the prefix changes how the names sort, I'll regroup the block. The own header goes first, then the core headers, then the fuzz helpers, each alphabetical. The system includes stay as they are. The build files probably need to expose just the source root instead of each folder; that still needs a look. No behaviour changes. The test is simply that every target compiles once the per-folder include directories are dropped.